In full screen the toolbar never appears, because the main window's toolbar hooks do nothing and report it as never shown. The media-info and about commands also open nothing. Full-screen users need the toolbar back, and those two dialogs should open as expected.

Right now CMainWnd keeps a seam for the full-screen toolbar. ShowToolbar and HideToolbar are empty, and IsToolbarShown always returns false, so whatever drives the toolbar from pointer movement in full screen (probably OnFullScreenPointer and the hover timer) has nothing to act on. ShowMediaInfo and ShowAbout are empty stubs too. I'll make the toolbar a member of the window, built from m_center, the window itself, m_screen and m_playlist. It stays a member rather than something allocated on demand, because its own window only exists while it's shown. Create and Destroy will be guarded by IsShown, so showing or hiding twice does nothing.

The member goes last in the class so it is destroyed first, before the center, screen and playlist it refers to. That ordering matters. The stale seam comment goes away. The media-info dialog needs a guard, because a load that failed can leave no source even while the command seems available, so it should return early when nothing is loaded or the source is null. Tests should pin these down: a repeated show or hide is harmless, IsToolbarShown follows the real state, the window tears down cleanly while the toolbar is still up, and media info does nothing when there is no source.